The run benchmarks cover a plain run, a run with one box ticked per group plus the extra indicators, and a run with nothing ticked. None of them covers a run with "容错" (tolerance) turned on. In that mode every group is judged for every number and the failures are counted, which is probably the heaviest path. It needs a benchmark so that slowdowns there get noticed.

The benchmark file builds a MainWindow and ticks the first box of every line. For the extra-indicator case it then calls clickRunUntilReported. Each case is registered with millisecond units, five repetitions and real time. The tolerance feature comes with a ToleranceControls widget placed on the top bar's feature line, and RunControls now takes it. So a run with tolerance switched on probably judges every group for every number instead of stopping at the first failure. That cost isn't measured anywhere yet. I'll add a case that follows the one-box-per-group-with-extra setup and then switches tolerance on. It reaches the controls through findChild, using the object names "ToleranceOption" (a QCheckBox) and "ToleranceMax" (a QSpinBox), which means including QSpinBox.

I'm setting the maximum to 3, not the default. MainWindow clamps the allowed failures to the count of ticked groups through countTickedGroups. With one box ticked on every line, that count should be well above 3, but I should check that the setValue isn't clamped down. I also need to confirm that those object names match what ToleranceControls actually sets. If they don't, findChild returns null and the benchmark crashes. I'll register the case with the same unit, repetition and real-time settings so its numbers compare directly with the run without tolerance.